The Python `register` call returns only the world matrix and the cost, while the command-line `register` and `batch` now also judge each result. They report how much of each image's foreground lies inside the other's field of view, how far the result turns from its start, and whether the result looks suspect, with a reason. Python users should get that same verdict for the matrix they receive. The call should also accept the same `search` modes as the command line, including `'header'`, and let the caller turn foreground detection off. A script should not have to reimplement these checks to catch a bad registration.

Today `registerPair` accepts only `'wide'` or `'standard'` for `search` and defaults to `'wide'`. It fills a `RegistrationOptions` with dof, init, search, refine and verbose, runs the pipeline with the GIL released, and turns the result into a world matrix through `registeredWorld`. It returns just `(toNumpy(world), res.cost)`. There is no way to pass the foreground switch: `ro.noForeground` keeps its default. So the binding has fallen behind the command line. The command line now judges the written matrix with `judgeRegistration` and prints overlap, turn and a verdict.

I'll reuse the same judgment rather than compute anything in the binding. I call `judgeRegistration(mov, movMask.get(), fix, fixMask.get(), world, res.startWorld)` after `registeredWorld` succeeds, so the matrix checked is exactly the one returned. The CLI code does the same and comments that what the user gets is what is checked. Judging `res.transform`, or doing it inside the pipeline call, could drift from the written world matrix, so I avoid both. The judgment reads the volumes, which may live on a device shared with other calls. So I release the GIL and take the `gWork` mutex around it, the same way the binding probably guards its other work on volumes. Both masks are already in scope as owning pointers from the earlier setup, so they stay alive for the call. A null mask is passed through as null, and `judgeRegistration` is expected to handle that, since the CLI passes `.get()` the same way.

The return value grows to seven fields: matrix, cost, fixed overlap, moving overlap, turn in degrees, the suspect flag, and the reason. The reason should be empty when the result is ok, as in the batch table's `reason` column. I name the tuple type `Registered` and note the field order beside it, because a seven-field tuple is easy to misread. The docstring has to list the fields too. This breaks any Python caller that unpacks two values. The Python wrapper around `_tarvo.register` probably needs updating to expose the verdict, perhaps as a result object, and I still need to look at it.

For `search`, I accept `'header'` along with `'wide'` and `'standard'`. The error message lists all three, and the default becomes `'header'`. I'm assuming that is the command line's default now, and I should confirm it against `addRegistrationOptions` before settling it. I also add a `foreground` argument, default true, that sets `ro.noForeground = !foreground`. It mirrors the command-line switch and keeps current behaviour by default.

Edge cases: a failed registration still raises before any judging, so there is never a partial verdict. A `KeyboardInterrupt` still takes the `cancelled` path first. Judging adds work after the pipeline, but it happens outside the GIL, so other Python threads can still run.

Tests should check these points:
- A good pair returns seven values, with overlaps between 0 and 1, a finite turn, `suspect` false and an empty reason.
- A deliberately bad or non-overlapping pair comes back suspect with a non-empty reason.
- `search='header'` is accepted, and an unknown mode raises `ValueError` with the new message text.
- `foreground=False` runs.
- The returned matrix is unchanged from before for the same inputs, so the verdict adds information without altering the result.